Cancelling the options dialog does not undo search folder changes. If I press Default, or Apply in the search paths dialog, and then leave with Cancel, Esc or the title bar, the library explorer still uses the new folders and a later OK stores them. Only Apply or OK should count.

The search paths dialog keeps one list, fEntries, with the ticks in CheckedPaths. Default loads the first-start folders straight into that list. LibraryExplorer::BuildDatabase reads TickedPaths(), which is whatever the list holds at that moment. btnApplyClick in the options dialog copies Paths() into SearchPathList. Nothing ever puts the list back, so a change the user dropped stays live in two places: the explorer's next rebuild and the options dialog's next OK. A tick the user changes in the explorer's own search paths dialog and then cancels probably lingers the same way.

I'll give the search paths dialog a second, taken-over copy of the list and ticks, with the mask kept whole so bits past the end of the list survive. TakeOver makes the current list the accepted one, and DropChanges restores it and reports whether anything changed. I'd rather do this than have the options dialog snapshot the list itself, because the explorer needs the same split. It should build from TakenTickedPaths and take over only after an accepted Execute. The constructor takes over the initial state.

In the options dialog, btnApplyClick takes over before storing. The drop goes in setVisible(false), while the dialog is still visible, because Cancel, Esc and the title bar all probably pass through there. OK probably applies first, so the drop finds nothing to undo. When something is dropped, cbLibraryPaths has to show the restored list again.

The test should pin two things. A cancelled explorer tick must still leave 4 rows after the explorer is hidden and shown again. Default followed by Cancel in the options dialog must leave both the settings and the explorer unchanged.